When saving an account fails because of a transport error, the error box shows only the raw debug dump of the request. Users need a plain Korean message first, saying the server could not be reached and to try again shortly. The masked request dump should stay beneath it for support.

Today the test for a transport failure during the account tab's OK handler checks that the second message box contains "Error: CTab2Customer::OnBnClickedButtonOk" followed by the field values joined with \x01, with the password masked as ****. That is all a user sees, and it tells them nothing useful. I want the box to open with a readable line, "서버와 통신하지 못했습니다. 잠시 후 다시 시도해 주세요.", then a newline, then the existing masked request dump. The dump still matters for diagnosing problems, so I keep it and put the friendly line in front.

The assertion becomes startsWith on the combined prefix, so the order is fixed and a merely contained string is no longer enough. I also assert that the text ends with "\x01\n", meaning the last field keeps its separator and a trailing newline follows. The test still requires no "secret-pw" anywhere, the Error icon, and exactly two boxes. The code that builds the error message needs a matching update, probably in the tab's OK handler.